The user's help file gives messages that never say which file they mean. Other messages in the product name their file. When JUCE's parser rejects the file, the user sees its raw "1:2: error: …" form. A help file that is empty, holds only white space, or holds only a byte-order mark is taken silently as no help file, so the user gets no sign that their file did nothing.

What I want:
- Every help-file message starts with "The help file" and the quoted full path, and says the file was not read.
- Parser positions read as "line N, column M".
- An empty or blank file is still accepted, but the user gets a short notice that it adds no help texts.

Today `readUserHelpFile (file, parsed)` returns a `juce::Result`. Its refusals are bare phrases like "is not UTF-8 text" or something about half a surrogate pair. The open-failure path says "The help file cannot be read: " followed by strerror, again without the path. The byte test only checks that the message contains a fragment, so that vagueness has never been pinned. A byte-order mark on its own passes as an empty file with no texts, and the caller learns nothing. The user then edits a file, sees their texts not appear, and is told nothing about why.

I'll route every refusal through one small helper that prefixes "The help file \"<full path>\" ". That way no path can forget the name. I'll also reword the endings to say the file "was not read", and the surrogate case to "holds an escape of half a surrogate pair".

For JSON errors I'll keep JUCE's own words but rewrite its "line:column: error: text" prefix as "line 1, column 2: text". I'll only do that when both parts are plain digits and the ": error: " marker is actually there. Otherwise I pass the error through unchanged, rather than mangle a form I didn't expect.

For the empty case I don't want a failure. An empty file is a legitimate "no overrides", and the built-in texts should stay. So I'm adding an optional `juce::String* notice` out-parameter. When the file holds nothing but white space, after an optional BOM, the read succeeds with no texts and the notice is set to the named "is empty, or holds white space alone, and adds no help texts." When the file is taken as normal, the notice is left untouched. Callers that pass nothing keep the old signature's behaviour.

The editor can then show the notice where refusals are shown. The help-mode test expects the same "Help.json Error" alert, with a description that names the file, for both the empty and the BOM-plus-whitespace cases. That editor wiring has to go in alongside this change. The `readUserHelpFileFrom` path that takes an already-open descriptor also needs the shown path threaded through to the helper; I'll check that when I edit it.

Edge cases the table should cover:
- A zero-byte file.
- Pure white space including CR, LF and tab.
- A BOM alone.
- A BOM followed by a lone brace. This must not be swallowed as "empty". It has to give the parser's positioned message, "line 1, column 2: Unexpected EOF in object declaration".

Writing the rows needs care. I'll delete the file and write the bytes through a `FileOutputStream`, then assert the size. That's because `replaceWithData` with no bytes probably removes the file rather than leaving an empty one, which would turn the "no bytes" row into the missing-file path.

The test should check with `startsWith` that each message, or the notice for accepted files, begins with the named prefix and the expected ending. For accepted rows with no message, the notice must still be the sentinel "stale", which proves a normal file leaves it alone. Refused rows must still leave `parsed` void.

The final round-trip check now picks the escapes row by its new index, since rows were inserted ahead of it. It compares against `textOfBytes` so the expected string is decoded the same way the rest of the code decodes bytes.